Telephone numbers imported from vCards don't always match what the contact archive keeps, and don't survive a round trip. A telephone field holds 30 characters. When a card's number has a non-breaking space near the cut, the import strips it even though the archive keeps it. When the number has control characters, they use up room before the cut and can be left at it. Importing a card, writing the contact back out and importing it again should give a byte-identical record, with the number read exactly as the archive stores it.

Today `setPhone` cuts the number to `ContactRecord::capacity(field)` and then applies `QString::trimmed()`. The `TEL` handling in `convert` also starts with `trimmed()`. That trim does not match the archive's rules. `QString::trimmed` treats a non-breaking space as whitespace and drops it, but the archive keeps it. It also leaves control characters alone, yet the archive would trim them at the cut. Control characters inside the number still count against the field width before the archive discards them, so the kept text can end up shorter or different from what a second read produces. The mismatch shows up at the end of a number, not only near the 30-character cut.

My fix is one sequence, applied the same way to placed and unplaced numbers. First I remove the characters the archive does not keep, using `cleanText`. Then I cut to capacity. Then I trim with `texts::trim`, which follows the archive's rules. The `TEL` value itself also gets `texts::trim` instead of `trimmed()`, so a trailing non-breaking space survives from the start. I considered simply calling `trimmed()` again after the cut, but that only handles blanks and would keep losing non-breaking spaces. Cleaning before cutting matters too: a control in the middle must not take a slot, so a number longer than the field fills all 30 characters.

The test needs to pin several cases. A non-breaking space at the end must be kept, both on its own and when controls and a blank follow it. A control inside a number longer than the field must be dropped so the kept text is exactly 30 characters. A blank landing at the cut must be trimmed away. A `TEL` without a type, which goes to `homePhone` rather than `mobilePhone`, must keep its non-breaking spaces up to the cut. For each case, the test checks the field's text, then writes the record through `vcard::cardItem`, reads it again, and compares the record bytes.